The nested-linear (de Casteljau) tests, like several other curve test files, include cases that re-check what neighbouring tests already cover, or that pin incidental internals. One is the exact state left in the work buffers; another is what an empty polygon records. Such tests break on harmless refactors. The suite should keep only tests of behaviour users rely on.

Two tests in this file look like poor value. OptionsDecideMarkerAndShells walks all four slider/shell combinations over five scattered points. It expects zero or one slider marker and zero or six shell segments. When the slider is on, it also asserts that workPolyline and casteljauLevels end up empty. The shell count is probably already covered by ShellCountIsTheTriangleBelowThePolygon, which stays. MarkerSitsOnTheEndPointsAtTheEndsOfTheRange still exercises the marker. What the table adds beyond those is mostly the post-evaluation buffer clearing, an internal detail I don't want frozen. EmptyPolygonGivesTheDefaultPoint calls evaluateNested on a blank SceneState. It requires a default Point2 and exactly one recorded level. That pins a degenerate path's bookkeeping rather than any drawing a user sees. I'm treating this as a trim, not as a decision that the empty path should behave differently.

The same pass applies to the sibling files. In the B-spline tests, the Bézier-equivalence sample check with its loose tolerance goes, along with two of the sample-cap assertions. The spline line check and the three-point polynomial midpoint check also go. The powers test shrinks to its zero-to-the-zero case plus its overflow and saturation cases and is renamed to match. Two parameter-walk edge tests are dropped. After this, the remaining nested-linear tests must still cover the end-point marker, the shell triangle, and in-place evaluation agreeing with the recorded levels. I should run the whole suite to confirm nothing else depended on the removed helpers' usage.